When the run record cannot be created (no data folder, a folder that cannot be made, a file that will not open) or later stops being written because the disk is full, the run says nothing and the record just goes missing. The person should be told once, naming the folder, and the update should carry on. The records also contain server names and paths, so only their owner should be able to read them.

Today RunLog::Open returns a bare false and RunSession::Start ignores it. Write ignores the result of file_.write, so a record can be cut short without anyone knowing. I want Open to keep a reason, in the program's Portuguese, that names the folder and says why it failed: no data folder, a folder that cannot be created, the file's errorString, or no free name left. Start can then hand that text to the host. A failed write should fire a callback once, guarded by a flag that Open resets, because Write runs on any thread and the message has to reach the GUI through QueuedHost. Open also makes the folder owner-only and creates each file readable and writable by its owner alone.

Hosts need a RecordProblem entry. UpgradeHost puts the text in the status bar and the Atualizar pane, ConsoleHost prints it to stderr, and the recording wrapper passes it on. While adding this to QueuedHost I also want Drain to keep the rest of the queue moving when a call throws, so the run's end still arrives. A test should put a plain file where the folder belongs and check that the message appears exactly once in the Atualizar pane, that the status bar starts with it, and that the update still finishes.